When data is initialised, the SQLite database is first copied to a timestamped backup file beside it. That copy holds the same personal data as the database, but it is created with default permissions, so other users on the machine may be able to read it. The copy should be readable and writable by its owner only, and a name that already exists must still be refused.

Right now copyFile builds the backup path from the database name plus a yyyyMMddhhmmss timestamp. It checks QFileInfo::exists and refuses an existing file, then runs VACUUM INTO with that path. SQLite creates the file, so it gets whatever mode the process umask gives, which is probably readable by group or others. Setting permissions after VACUUM INTO would leave a window where the full data sits in a readable file. Instead I create the file first with QFile in WriteOnly | NewOnly mode, then restrict it with setPermissions to ReadOwner | WriteOwner, then close it. VACUUM INTO accepts an empty target file, so it writes into the file I prepared. NewOnly also replaces the separate exists check, since an exclusive open fails on a name that is taken.

There are two failure cases. If the open fails and the file exists, I keep the "已存在" message. Any other failed open reports target.errorString(). If the open succeeds but setPermissions fails, I close and remove the file so no empty file is left, and I clear copy. The existing cleanup after a failed VACUUM INTO stays as it is. The test file needs the QFile include and an assertion that the copy's group and other permission bits (mask 0x0077) are zero, next to the existing filename and row-count checks.